When the game runs windowed with a back end that shows no frames, as in headless runs and tests, every copy of its 256-colour screen to the desktop primary is still converted pixel by pixel into the primary's format at once. Most of these conversions are thrown away because the next copy overwrites them before anything looks at the primary. I want that wasted work gone. The primary's pixels, and the last frame reported for tests, must stay exactly what they are today, whatever fills, blits, locks, flips or palette changes come between copies.

Today PlatDesktopBlt clips the source rectangle, shifts it by the primary's offset and then converts each row straight into the destination. It runs every row through an XrgbReader built from the source format and palette, and either copies the result directly when the destination is XRGB8888 or writes it pixel by pixel through FromXRGB. After that it calls Present. When the back end's present is null, nothing looks at those pixels. Only the calls that read or write the primary later ever see them: fills, blits, flips, locks and PlatLastPresented. So the conversion can wait until one of those calls needs the pixels.

Waiting is only correct if the copy keeps what the source looked like when it was asked for. The game may repaint the screen or change a palette entry right after a copy, so I cannot just remember the source surface and rectangle. Each deferred copy has to store its own packed rows, the source format and, if there is one, a full 256-entry palette. Storing raw 8-bit rows is still far cheaper than converting them into a wider format. The conversion loop moves into a shared CopyToDesktop, so that deferred and immediate copies go through the same code and give the same pixels.

Pending copies are kept in one list in DisplayState, in the order they were asked for, because partial copies can overlap and the later one must win. A Settle function replays the copies waiting for a given surface and leaves copies for other surfaces queued. I call it wherever pixels are touched: PlatSurfaceFill, both ends of PlatSurfaceBlt (the primary can be a blit source), both surfaces in a flip, the source of a desktop copy, and KeepLastFrame, which runs before writes that show no new frame. PlatLastPresented settles the last surface when no raw copy was kept, and Present settles when frames are shown. Locking also has to settle. I believe it goes through KeepLastFrame, but I still need to check that. I only defer when the destination is the primary, is not locked, and no frames are shown. In every other case I settle the destination and copy at once.

I also need to keep the list small. A copy that covers the whole destination, meaning x and y at or below zero and the far edges at or past its width and height, makes every earlier pending copy for that surface moot, so those are dropped. Otherwise, once 16 copies are pending, the surface is settled before the new one is queued. That caps memory when the game sends many small copies, as it does with dirty rectangles.

Present still runs after every desktop copy, so the present count and lastSurface stay as they are. lastConverted is checked against the count, so the 0x00RRGGBB frame is only rebuilt from the settled pixels when someone asks for it. The raw copy that KeepLastFrame takes is made after settling, so the kept frame includes the deferred copies.

The test should run the same sequences twice, once with a back end whose present is set and once with none, and check that the primary's pixels and the last presented frame are identical. The sequences should cover a full copy followed by a repaint and palette change, overlapping partial copies, a fill between copies, the primary blitted onto itself between copies, and enough small copies to pass the cap, with a lock and a direct write in the middle.